Reading the stored documents with their estimates happens two ways. One is a document-set call that joins the base reading and the estimates in one step. The other, used by the forecast model, does them separately. Tests and the model can drift apart. I want one path for both, so tests check what the app really shows.

Today TDocumentSet has LoadWithFeeds(Now), which is only WithEstimates(LoadBase(Now), Now). The forecast model does not call it. It keeps the base reading and applies WithEstimates itself at each tick, because a cycle reads once and then re-estimates per minute. So LoadWithFeeds is used only by tests and by the test helper that builds snapshots. The result is a second way to get the same reading, and its snapshot assembly drifts from what the model really does. I'll drop LoadWithFeeds from the class and its definition. Readers keep LoadBase, and the estimates step stays a separate free function. I'll also reword the Feeds comment: the estimates sit in Table only once WithEstimates has put them there.

Every caller has to change. The tests call WithEstimates on LoadBase explicitly, passing the same Now to both. The snapshot helper goes through the same builder the model uses, with an optional zone. Tests should confirm that estimated slots still show as KpEstimated, for example that a storm day's maximum is the estimated slot holding it. They should also check that feeds alone set no estimate and make no chart.